Page orientation is an unscoped enum, TPrinterOrientation, whose poPortrait and poLandscape values leak into the cardora namespace and convert silently to int. Make orientation a strongly typed, scoped value so it cannot be confused with integers or other enums. Every caller and override must keep working with the same behaviour.

At the moment TReport stores its orientation as TPrinterOrientation, defaulting to poPortrait. Its virtual SetOrientation is overridden by both TRecordingReport and TPrinterReport. In the recording report, ReReadDeviceMetrics maps the QPrinter's QPageLayout::Landscape onto poLandscape, and SelectPaper transposes the paper size in inches when the orientation is poLandscape. Because the enum is unscoped, those names sit loose in the namespace and compare freely with ints. I am replacing it with a scoped enum class, PageOrientation, with Portrait and Landscape members. The values keep the same order, so nothing that depends on the default changes.

A scoped enum does not convert implicitly, so every spelling of the old names has to change or the build breaks. That covers the base declaration and the member default, both overrides and their headers, ToQt, the printer report's constructor and setup dialog, the sheet and label printers, the label-selection dialog, and the tests. The recording-report test should still check that switching to Landscape swaps the paper pixels from 826×1169 to 1169×826, and that switching back works. The dialog test should still expect Portrait.